The float-to-text routine keeps its own test for NaN and infinity and its own copy of the tiny threshold below which pretty printing shows a zero. These duplicate what the float datatype already defines, so the two can drift apart. The text routine should use the float datatype's shared definitions and still format floats exactly as before.

Right now float_to_text bit-casts the double and checks whether all exponent bits are set, sending NaN and infinities to float_format_general with 1. When pretty_print is on, it compares fabs(value) against a file-local kPrettyZero of 2.220446049250313e-16, the double machine epsilon, and prints "0%", "0" or "0.0" depending on the mode. The float datatype header probably already has float_not_finite and kFloatEpsilon for the same purposes. Keeping two copies invites disagreement about what counts as "pretty zero". So I'll include float.h, call float_not_finite and compare against kFloatEpsilon. Then the bit-cast, the <bit> include and the local constant can go. Changing the rule itself is not part of this.

I still need to check that kFloatEpsilon has the same value as kPrettyZero, or the zero cutoff moves. I also need to check that float_not_finite catches every NaN payload and both infinities, as the mask did. A test should cover values just below and just above the epsilon in each mode, plus NaN, +inf and -inf. The new float-form benchmark will time float form against the general 16-digit to_chars, so it cannot show whether the shared helper adds overhead.